DirectDrawObject hand-writes its own QueryInterface, AddRef and Release, as the display surface, clipper and property-sheet extension do. The copies drift apart in small ways. DirectDrawObject should use the one shared reference-counting and interface-query implementation, with its current answers kept.

Today DirectDrawObject keeps an atomic count starting at 1 and deletes itself on the last Release. Its QueryInterface works as follows. A null out-pointer gets DDERR_INVALIDPARAMS. Otherwise it clears *object, then answers IUnknown and IDirectDraw with the IDirectDraw view. It gives IDirectDraw2 only when CallFails("IDirectDraw2") is false, and returns E_NOINTERFACE for anything else. The new shared template in the COM header does the counting and the query once. Each class supplies an InterfaceFor lookup returning the interface pointer or null. So I derive from it with both interfaces, move the lookup into a private InterfaceFor, and drop references_.

I use the CRTP template rather than a base with a virtual lookup. It lets Release delete through the Derived type while ~DirectDrawObject stays private, given friend ComObject, and it needs no extra vtable slot. The null-pointer answer must stay DDERR_INVALIDPARAMS, not the default E_POINTER, so I declare NULL_OBJECT_ANSWER. A refusal should still clear *object, which is the default. Success now returns S_OK instead of DD_OK; these are probably both zero, but that needs a check. Tests should cover the null pointer, a refused IID leaving *object null, IDirectDraw2 refused when CallFails says so, AddRef incrementing, and the final Release deleting.